When a stored gesture's identity text is not valid UTF-8 or holds a NUL byte, reading the store accepts it. Export then fails for the whole store, and saving again can truncate the name and overwrite another gesture. Such entries should be rejected individually.

Today the unarchiver's string reader takes the pointer and length from plist_get_string_ptr and returns a std::string of exactly those bytes. It does not check them. That text then travels as a gesture identity. A byte sequence that is not UTF-8 probably breaks JSON export of everything. An embedded NUL would cut the identity short when the archive writes it back as a C string, and the gesture would replace another. I want to refuse both cases where the text is read, by throwing InvalidGesture. Since damaged entries already cost only themselves, only that entry is lost and not the whole store. I'll use isValidUtf8 from core/Utf8.h on a string_view first and then look for '\0'.

The saving side needs the same rules, so the model's storage check should reject such identities too. The JSON import should refuse a NUL, a tab or a line break. A test should build an archive with a non-UTF-8 identity and confirm that only that entry is reported as InvalidGesture while the others load. It should also confirm that astral-plane and accented identities round-trip intact.